When the structure of an element cannot be read, the lookup fails silently and the caller just gets nothing back. This leaves no trace of why a material's properties were skipped. The Archicad error code should be logged, so that failures during property writing can be diagnosed.

StructureOf builds an API_Element from the guid and calls ACAPI_Element_Get. If that returns anything other than NoError, it returns std::nullopt, and the error code is thrown away. Callers such as KorvelComplexMaterial::WriteProperties now count a missing structure as a failed write, and the element is offered again. Because of that, the reason for the failure needs to show up somewhere. The rest of the project is moving to LogArchicadErrorCodeMessage with a context string naming the function and the API call. I'll do the same here: keep the code in a local scoped to the if, log it with "StructureOf::ACAPI_Element_Get", and still return nullopt, so the signature and callers stay as they are.

I won't change the return type to carry the error code. The callers only need to know whether it worked, and the log already records why. Logging at this level means every caller gets it without having to do it themselves. This needs the ErrorMessages.hpp include. A test should check that a bad guid still gives nullopt and logs exactly once.